The table-driven check for the four-byte terminator in the iconv string test is longer than it needs to be. It declares an anonymous struct with four fields, and one of those fields, the source encoding, is "UTF-8" in both rows. Tighten the test so it reads as one short loop. The two rows should keep checking what they check now: the terminator alone when only a byte-order mark is owed and there is no input, and the terminator placed just before a cut UTF-8 character.

Today the test builds a local array of an anonymous struct holding to, from, in and want. It loops over it, converts the hex strings with H, calls JEX_iconv_string and compares the leading want.size() bytes of the result. The from column is "UTF-8" in both rows, so it carries no information. I plan to loop over a braced list of std::tuple and use a structured binding to name the three remaining fields, passing "UTF-8" directly as the source encoding. The first element needs an explicit std::tuple so the initializer_list can deduce its type, and I need to add the tuple include. A single comment above the loop replaces the per-row comments: the terminator stands alone when only a mark is owed, and comes before a cut character. I also rename the locals to bytes and expected so they don't collide with the bound names in and want.

The assertions themselves stay the same. The result must be non-null. Comparing exactly expected.size() bytes still pins the four zero bytes after "ab" in the cut case, with the incomplete E2 82 dropped, and the four zero bytes alone for the empty UTF-16 input. The failure message drops the input hex and keeps the target encoding, which is enough to tell the two rows apart. The unknown-encoding check that returns nullptr after the loop is unchanged.